Pages only read form fields from application/x-www-form-urlencoded POSTs. A multipart/form-data form, which is what browsers send for file-upload forms, reaches the page with no fields at all. Such bodies should be read as forms too. A multipart body that cannot be parsed should get a 400 Bad Request before the page script runs, not run the page with an empty form.

Today Request::HasFormBody cuts the content type at the first semicolon, trims trailing spaces and compares it, ignoring case, with application/x-www-form-urlencoded. The page side has its own IsFormType doing nearly the same thing. So any multipart body is simply not a form. I want one place that classifies a content type as url-encoded, multipart or none, shared from the multipart header, so the request and the page object cannot drift apart. HasFormBody then becomes "classification is not None", which now includes multipart. Keeping a second copy of the string comparison on each side would just repeat the current duplication.

For refusal, I add MalformedBody. It returns empty unless the body is multipart; for multipart it returns the parse error from ParseMultipart. The server calls it after Fill and answers 400 with that text. Parsing twice (once here, once in PageRequest) is acceptable for now. Tests should cover a good multipart body giving fields, a broken one giving 400, a content type with parameters, case-insensitive matching, and url-encoded behaviour staying the same.